The column-name table in the history code is laid out in a way that doesn't match the project's formatter. Five entries per row with hand-padded alignment make the indices hard to count. It should be reflowed to the formatter's output so that formatting checks pass and future edits don't churn.

The kColumns array lists 21 names, id through col5, and kFirstHandColumn is 11, which points at "row1". Right now the initializer is wrapped at five entries per line with ad hoc padding. That is probably not what the formatter produces, so any tool-driven format pass rewrites it. I want this to be purely a layout change. The order and contents of the strings stay exactly as they are, because kFirstHandColumn and anything else indexing by position depend on that order.

I'll reflow it to six entries per line with column alignment, the shape the formatter emits at this width. As it happens, that puts "row1" last on its line, which makes the offset of 11 easy to check by eye. I won't split the list one entry per line, since that would fight the formatter again. No behaviour changes. Existing tests that round-trip history rows by column should keep passing untouched, and the formatter check should report nothing for this file.